Trelvo cannot be started from a link today. When a desktop or a browser hands it an ftp://, ftps:// or ftpes:// address, the address is not accepted, so "open with Trelvo" does nothing useful. A user has to copy the host, port, user and folder into the Connect dialog or spell them out as separate options. Trelvo should take one such URL on its command line and connect at start-up, using the user, password and folder the link carries. It should refuse a malformed link, or a link given together with --host, with a clear message.

Today ReadStartOptions handles --help and --version. After that it only builds a ConnectParameters when --host is set, taking the port, user, password variable and TLS mode from separate options. The StartParser declares no positional argument, so a link the desktop passes as a bare argument never becomes a connection. There is already SplitHostUrl, which knows the schemes and turns them into a HostUrl with a TLS mode and port. But it only covers SCHEME://HOST[:PORT], with no user, password or path.

The parsing belongs next to SplitHostUrl, not in the start-up file. I'll add a SplitLinkUrl returning a LinkUrl that wraps the HostUrl and adds a percent-decoded user, password and folder. It splits the path off at the first slash and takes the last "@" as the end of the user info, because an encoded user may still contain one. The password starts after the first colon. The scheme plus host part is handed back to SplitHostUrl, so scheme and port rules stay in one place. Decoding rejects a broken escape and any byte below 0x20 or 0x7F, because those would end the FTP command the value goes into. An empty user before "@" is rejected. A lone "/" folder means the login folder.

In the start-up code I'll register a positional "[URL]" with help text. If any positional is present, more than one of them, or one together with --host, exits with status 2. A link that doesn't split, or whose port came back negative, also exits with status 2 and a message naming the text. Otherwise I fill ConnectParameters like the --host path does, with host type UNIX, the link's TLS mode, and the explicit port or else StandardPort for the mode. Login, password and folder come from the link. The header comment and usage line should mention the URL as well.

Tests should pin down several things. A link with %40 in the user, with and without a password, a port and a folder, should split correctly. A bad escape, an encoded control character, an empty host and an empty user should give nothing. A trailing "/" should leave the folder empty. A URL together with --host, two URLs, and an out-of-range port should each return 2. The ConnectParameters path probably also needs a look, to confirm it uses the folder and password as given.